The include lists in the GUI sources are out of order. The core/ headers sit in the middle of the gui/ ones, apparently where they were left after headers moved into core. The project-header block in each file should be sorted alphabetically again, so it is easy to read and to extend.

In this file, core/render/Renderer.h sits between gui/output/Toptionen.h and gui/run/Toptionen_name.h, and core/settings/SettingsModel.h sits between gui/run/Tsm_meldung.h and gui/shell/Teinstshortcuts.h. Only core/app/ProgramFolder.h and gui/shell/Teinstshortcuts.h are in sorted position. The path order looks like a leftover from the headers once living under gui/. A plain alphabetical sort of the block puts every core/ header first, then the gui/ ones. That matches what a sorting formatter would produce, so I sort rather than invent some other grouping. The own header stays on top, and the Qt system includes stay in their separate block.

Nothing but order changes here, so behaviour is the same. One risk is a header that quietly relies on an earlier include, but each of these should be self-contained. The same reordering is needed in Tprog.cpp, SettingBinder, Toptionen, Toptionen_name, FontPage and the test support files. A clean build is the check; no new test is needed.